The housekeeping test for saving and loading an empty archive only works on POSIX-style systems. It sets XDG_DATA_HOME to a fresh folder and expects the archive at that folder plus "/test.def". A Windows build stores its data in the user's application-data folder and uses backslash separators, so on Windows the test looks in the wrong place and compares against the wrong path. The test should pass on Windows as well, including under Wine. It should still check that the archive is saved and opened at the expected path and that the data folder gets created.

At present the `ArchiveFolder` helper makes a temporary root and points XDG_DATA_HOME at a data/home folder under it. It restores the old value afterwards and removes the root in its destructor. The test builds the expected archive path by appending "/test.def" to `folder()`. On Windows the library probably takes its folder from the shell's application-data location, not from XDG_DATA_HOME, so changing that variable does nothing. The expected path is also wrong in two ways: it names the wrong folder and it uses a forward slash.

I'll keep one helper interface and give it two implementations chosen at compile time. On Windows, `ArchiveFolder` asks the shell for the folder with `SHGetSpecialFolderPathA` and `CSIDL_APPDATA`. It passes TRUE so the folder is created if it is missing. I cannot redirect that folder per test the way the POSIX version redirects XDG_DATA_HOME, so the Windows version uses the real per-user folder. That is acceptable because the Windows test script runs under a throw-away Wine profile, and I'll say so in a comment. Each version gets an `archive()` accessor that owns the separator: a backslash on Windows, "/test.def" elsewhere. The test then compares the AFSave and AFOpen arguments with `folder.archive()` and never joins paths itself. Including windows.h needs NOMINMAX so the min and max macros don't break other code. shlobj.h has to come after windows.h.

The test still checks that the data folder exists, that AFSave runs once, that the error text is empty, and that initS is never called. On Windows the directory check is weaker, because the shell call can create the folder itself. It still confirms that the folder the library writes into matches the one the shell reports. This probably needs to agree with the library's Windows data-path code and should be checked against it.